When the one-pass reading of the pairs' state fails during a model update, the whole update stops with that exception, even though the pair-by-pair path could still do the work. The update should fall back to the pair-by-pair path instead of aborting.

In TMajModele::mettreAJour, when shortcuts are enabled (`raccourcis`), I call preparerSuivi to read the state of all pairs in one pass. This is only an optimisation, so that the run costs what the lagging pairs need. An `Exception` thrown there currently escapes mettreAJour and ends the whole update, though nothing has been changed yet. I catch `Exception` around preparerSuivi and reset `suivi`. An empty `suivi` is already what the code has when `raccourcis` is off, so the rest of the function takes the long pair-by-pair path it already knows. That path checks each pair itself, so a real problem still gets reported there with its own message.

I don't want to catch everything, only the project's `Exception` type. I also keep the fallback silent, because the slow path will speak if something is really wrong. The `Suivi` guard that clears the target pointer works the same way whether `suivi` is empty or not, but that should still get a look. A test should make preparerSuivi throw and check that the update finishes through the per-pair path with the same result as when `raccourcis` is off.